The simulated bench (the fake meter and the sim configuration parsing) depends on the process's C locale for number text and letter case. Under a locale that uses a comma as the decimal separator, or one with different case rules, the meter's reply changes from the "+1.23456789E+01" form the instrument sends, and numbers in config or meter commands may be parsed or rejected wrongly. Readings, parsed values and keyword matching should be identical whatever locale the host runs in, so tests and the simulator behave the same on every machine.

The meter formats each reading with snprintf and "%+.8E". Number uses strtod on the whole string and checks that end lands on the terminator. The local Upper helper calls std::toupper on every byte. Each of these reads the global C locale. If the application, or a GUI toolkit it uses, calls setlocale with a user locale, the reading can come out as "+1,23456789E+01". The same thing happens in parsing. A "1.5" in a meterfault or sim setting stops at the dot, so a valid value is rejected or cut short. toupper and tolower can also map bytes above ASCII differently from one locale to another. The sibling sim files have the same pattern: their own Lower copies, strtod in ParseValue, strtoll in ParseScript, strtol for channel suffixes. So this is one cross-cutting fix and not a patch to the meter alone.

I'm moving these helpers into a shared sim/text.h. UpperAscii and LowerAscii touch only a–z and A–Z. ReadNumber and ReadInteger return how many characters they consumed, which makes them drop-in replacements for the strtod end-pointer idiom. Number becomes "non-empty and consumed the whole text". I could imbue streams or save and restore the global locale around each call instead, but that is racy across the meter thread and the instrument lock, and it is easy to forget a call. I do still imbue the classic locale on the istringstream in BenchKey's meterfault and in ParseComponent. Those reads go through operator>>, which uses the stream's locale, and that is seeded from the global one.

For output, std::to_chars with scientific format and precision 8 never consults the locale. It gives lowercase "e" and a two-digit minimum exponent, like "1.23456789e+01". It also omits the plus sign. So ReadingText uppercases the result and prepends '+' when the first character isn't '-'. I have to check that a negative zero from noise still comes out as "-0.00000000E+00", just as %+E gave, and that three-digit exponents pass through unchanged. The fixed "+9.90000000E+37\n" fault string stays literal.

ReadNumber must accept the same inputs strtod did where the code depends on them: leading sign and exponents. ParseValue needs the count, so the suffix switch on text[n] still finds 'p' and the other suffixes. Whether to accept leading whitespace, hex and "inf" needs a look, since ParseValue's isfinite check only covers infinities and NaN. Tests should run under a comma-decimal locale. They should confirm that the meter reply is byte-identical, that "1.5" parses fully, that ParseScript and channel suffixes parse the same, and that keys with non-ASCII bytes don't change case.